The single-column constraint checks, such as the value-spread and label-spread ones, each carry their own copy of the same code. Each one builds its own per-value fallback when the outlier test has been replaced, and each counts hits, marks flagged rows and builds the violation info. Each also writes out the same to_json dictionary by hand, and they keep two overlapping wrappers for reading a payload column. These copies drift apart and make any fix to reporting or serialization a multi-file edit. I want every check to share one implementation, with no change in what they return or how they serialize.

In the value-spread module, `validate` takes one of two paths. If `is_distribution_outlier` is still the builtin test, it calls `flag_outliers`. If not, it wraps the test in a `py::cpp_function` that gets the content's "distribution" and applies it to the column with `apply`, then `to_numpy(dtype="bool")`. After that it sums the flags, returns an empty dict when nothing hit, and otherwise calls `vk::mark_flagged` and `get_violation_info(kViolationCode, columns)`. The label-spread module does the same, except it looks up "frequency_distribution". Both modules' `to_json` build the same name/id/kind/columns/content dict. `flag_outliers` reads the column through `FlatColumn`, and `FlatColumn::of` is just a wrapper that makes `ColumnView`'s doubles contiguous.

I will move three pieces into the shared header. The first is a per-value fallback that takes the test, the content and the key name. The second is a reporting step that handles the zero-hit early return, the marking and the violation info. The third is a constraint-to-JSON helper. The fallback needs the key as a parameter, not a separate helper per constraint, because the two checks differ only in that string. `FlatColumn` goes away: `ColumnView` itself will guarantee C-contiguous 1-d arrays for both the double and object cases, so callers switch to it directly. Its `integer` field is dropped along the way, so any remaining reader of it probably needs a look. `dense_doubles` and `bool_mask` move with it into the column header, which no longer depends on the keys header.

Behaviour has to stay the same. A replaced test is still called once per value with the content's current entry, and a zero-hit run still returns an empty dict, not None. Tests should cover a replaced `is_distribution_outlier` in both modules, a column from a frame built from a 2-D array (the strided case), a run with no violations returning `{}`, and a `to_json` output identical to before.